The main toolbar is pinned to the top of the frame and cannot be docked elsewhere or floated. It should dock and float. The new layout code needs a pixel rectangle, and the link control already keeps its own private one. There should be one shared rectangle type, not a second copy.

This header defines LinkRect for the link control's layout. It holds left, top, right and bottom, all zero by default, plus Width(), Height() and a defaulted operator==. The dock layout I'm adding to FrameWindow::RecalcLayout needs the same shape. It brace-initializes a content rectangle and then reads left, top, Width() and Height(). I could copy the struct or convert between two types. Instead I'll move it into a shared header and make LinkRect an alias of that type, so every existing LinkRect user still compiles unchanged.

An alias only works if the shared type keeps these exact member names and their order. Brace initializers like {0, 0, right, bottom} rely on that order. It also needs the zero defaults and the defaulted equality. Any forward declaration of "struct LinkRect" elsewhere would break against an alias, so I still need to search for one. Tests should pin down the default zeros, Width() and Height(), equality, and that link layout results stay the same.